Several files (the error handler, the dialog factory, the main menu controller and the error handler tests) each define their own small private helper that turns a plain key literal into a QString and looks it up with foundation::Strings::localized. The lookup should be callable directly with a key literal, so this wrapper stops being duplicated and every caller looks strings up the same way.

Right now this file keeps an anonymous-namespace `localized(const char*)` that wraps the key in `QString::fromLatin1` and forwards to `foundation::Strings::localized`. The same wrapper exists in other files, sometimes under another name, such as `text` in the error handler test. They exist only because the lookup takes a QString. I'd rather have `Strings::localized` take the literal itself than move the helper into yet another shared header under a new name, because then callers have one name to call. The overload needs to convert exactly as `fromLatin1` does, so keys still resolve the same. I also need to check that a call with a literal doesn't become ambiguous with the QString version when implicit ASCII casts are enabled. An exact `const char*` match should win there, but it's worth compiling to confirm.

In this file I'll add `using foundation::Strings;`, drop the wrapper, and call `Strings::localized("ErrorOldVersionForce")`, `"Update"` and `"Close"` directly. Some calls get longer and have to be rewrapped. The alert arguments and behaviour stay the same. The dialog factory, the main menu controller and the tests need the same treatment. The existing error handler tests already check that the Close and Update button titles equal the looked-up text and aren't empty. A small check that the literal lookup matches the QString lookup would pin the overload down.